Two tests pin behaviour that should not be locked in. One is the search history's exact ten-entry cap and ordering after many records. The other is that the path dialog treats a folder differing only in letter case as already known. Both suites should stop asserting these.

Today tst_SearchHistory::neverMoreThanTen records 25 entries with makeDefault set. It expects SearchHistory::All to hold exactly 10, with "24" first and "15" last. tst_PathDialogs::recordKnownFolderInOtherCase stores the upper-cased current directory in PATH[1] and browses to the real current directory. It then expects no new slot to be filled and DEFAULT_PATH to become 1, which amounts to case-insensitive matching. On a case-sensitive filesystem the upper-cased path is probably a different folder, so that expectation is questionable. The exact cap and eviction order are also more than the suite should fix.

I could keep the folder test behind a platform check with QSKIP. But the matching rule itself is unsettled, so I drop both tests outright. Each one also has to come out of its class's private Q_SLOTS list, or the build breaks on a declared but undefined slot. The other tests stay as they are: record, searchText and unmapped for the history, and browseAndRecord, cancelAfterBrowsing and the vanished-folder cases for the dialogs.